The monkey test checks the two text buffers, Texte and ListeFichier, through a separate helper that every frame must remember to call before CheckScreens. The buffer checks should be part of the screen checks, so no caller can forget or skip them.

Today CheckBuffer takes an STexte and a label, calls BufferFault, and asserts with Holds that the result is empty. The label and the fault go into the message. The main loop of TensOfThousandsOfRandomFramesKeepEveryPromise calls it twice, once for Texte and once for ListeFichier, just before CheckScreens. Those two calls always travel with the screen check. Keeping them as a separate step only adds a helper and a spot where a buffer could be left unchecked. The other test files are also being tightened into loops and tables at the same time.

I fold the check into the top of CheckScreens. It loops over pairs of a buffer pointer and a prefix ("Texte: ", "ListeFichier: ") and calls Holds on BufferFault(*buffer).empty(). BufferFault runs a second time to build the message. That is cheap, assuming it is a pure function of the buffer, which I should confirm. The prefix is a C string, so the concatenation only works because BufferFault returns a std::string. The order of checks in the loop stays the same as before, buffers first and then screens, and the fault messages keep the same text.